Restoring a saved Box2D world is supposed to reproduce the saved state exactly. Some joints still come back wrong, though. Prismatic, distance, wheel, pulley and gear joints keep the directions from the live world's most recent step, not the ones from the saved moment. Their restored impulses then get read along the wrong directions. Reaction forces and torques come out wrong until the next step runs, and replays or rollbacks that query them can drift from the plain replay. After a restore, these joints should give the same reactions they gave when the world was saved.

Today, saveWorld copies each joint's body indices and, through forEachImpulse, its accumulated impulses into the snapshot's impulses array. restoreWorld writes those impulses back into the live joints in saved list order and relinks the joint list. That covers the impulses but not what they are measured against. A prismatic joint's m_axis and m_perp, a distance joint's m_u, a wheel joint's m_ax and m_ay, a pulley joint's m_uB, and a gear joint's m_JvAC and m_JwA are all computed by the last step's velocity initialisation. The reaction force and torque read the impulses along them until the next step. After a restore they still hold whatever the live world last computed. So a restored impulse gets multiplied by a stale direction, and any reaction query before the next step gives the wrong answer.

I could try to recompute the directions on restore, but that means copying Box2D's InitVelocityConstraints math and depending on body state and solver data being set up exactly as they were. Saving and restoring the fields as raw numbers is simpler and exact, and it follows the pattern the file already uses for impulses. The internals header needs access to these private members, added next to the impulse ones. I'll add forEachDirection, shaped like forEachImpulse, which visits every float in a fixed order per joint type. The gear joint mixes a vector with a scalar, m_JwA, so the visitor works on single floats rather than vectors. Joint types that keep no direction fall through the default and touch nothing.

The snapshot's joint record needs a directions array big enough for the largest case, which is four floats for the prismatic and wheel joints. That struct is in another file and I still need to check it. Save and restore go through the same visitor, so the order matches by construction.

A test should restore a world, query reaction forces on each of these joint types, and compare them with the values from when the snapshot was taken. The replay viewer's keyframe seeks also have to keep landing on the plain replay's checksums, across frames inside the match.